The weather report decoder misreads several common APRS weather reports. A field filled with dots or blanks, which a station sends for a sensor it does not have, is decoded as a reading of 0 when it should be no reading at all. A "+" sign before a number is not accepted the way a "-" is. Digits in a free-text comment after the last field get joined onto that field's number, so "t077 1234 Main St" gives a wrong temperature. A rain letter with no number after it still produces a rain label. Stations' displays should show only what was actually reported.

Today GetValue scans from the field letter while each character is either a blank or numeric, and sets `found` as soon as any non-blank character appears. Dots count as numeric, so "t...x" sets `found`. The dots then reach leadingNumber, which finds no digits and returns 0. The same loop lets blanks through anywhere, so "t 1 2h" reads as 12. A trailing comment's digits get swallowed the same way. For the "+" sign, leadingNumber copies the sign into the buffer it hands to std::from_chars. from_chars rejects a leading "+", so "+05" fails even though "-05" works. The fixed direction/speed form ("ddd/sss") calls leadingNumber on three-character slices directly, so "..." there is also decoded as 0.

My fix changes what ends a number and what counts as a number in GetValue. Blanks before any digit still pad the field, but a blank after a digit ends it. Instead of "any non-blank seen", I track whether a real digit was seen. If there was none, the field is absent, which covers dots, blanks and a lone "-". I considered simply stripping blanks, but that is exactly what joins comment digits on, so it is the wrong direction. In leadingNumber I drop the "+" rather than pass it on, and keep the "-". For the slash form I add a small helper that returns absent when the fixed-width slice holds no digit, and otherwise converts it as before. Since rain now comes back absent for "P " with no number, the rain label should be set only when rainLetter is found and r.rain is not kWxAbsent.

Edge cases to watch: "t12.5.3" must still give 12.5, because leadingNumber stops at the second dot. "t-05h" must still give -5. A negative zero result should still be folded to 0, as the return already does. The humidity rule that turns 0 into 100 relies on absent being distinct from 0, and that now holds for "h..". I should confirm that `isDigit` exists alongside `isBlank` for the new checks.

The tests should pin down these cases in GetValue: "t...x" and "t-x" are absent, "t+05h" gives 5, and "t 1 2h" gives 1. leadingNumber(" + 2.5") should give 2.5. At report level, I want a dotted report and an all-blank report to decode to nothing, a "+"-signed report, comments after a temperature and after a pressure, and "P h50" yielding humidity 50 with no rain label.